When a save or read of one of the program's own settings files fails, the message gives advice that does not fit. It tells the user to "choose another disk" or "choose another name", but these files sit where the program keeps them, and the user cannot move them. Files that are read only at start also end with "try again", when nothing will try again until the next start. The advice should match where the file lives. For the program's own files, it should say how to fix the file or disk in place. For files read only at start, it should say to start the program again.

Today `filewrite::systemReason` takes only the errno and the system's text, so every caller gets the same advice. That advice was written for a file the user named. A full disk reads as "free some space or choose another disk". A folder or pipe in the file's place reads as "move it aside or choose another name". The settings writers, `settingsfiles::writeConnParam` and `writeSystColor`, pass these words straight to the user. The readers wrap them in "Settings file %1 cannot be read: %2; the defaults are used". In both cases the user is offered a choice of place that does not exist, because the path is fixed by the program.

The root cause is that the reason text does not know where the file lies. I considered adding a boolean "program's own file", but that does not cover the third case. The catalogues, the connection settings and the system colour are read only at start. After the user fixes one of them, the right closing words are "then start the program again", not "then try again". So I give `systemReason`, `writeWhole` and `writeIniValues` a place argument with three values: a user-chosen file, a program file used while running, and a program file read at start. I make it a required parameter rather than a default. That way every caller in the project has to state its case, and none keeps the old advice by accident. I still need to review all call sites, including the log writer and the catalogue readers.

The words themselves move into a small table keyed by errno. Each entry holds what happened, the joining punctuation, the remedy for a chosen file, and an optional separate remedy for a program file. The closing clause then follows from the place. This keeps each kind of error in one spot instead of spreading the sentences across branches.

In this test file the expectations have to follow. `failedWriteKeepsTheFile` now keeps the whole `TWriteResult` from each write rather than only `bOk`. It asserts the exact sentence "no room is left for the file on the disk: free some space on it, then try again" for both the connection file and the colour. That pins down that neither message offers another disk and that both end with the running-program closing. In `unreadableSaysWhy`, the read is built with the read-at-start reason. The refused write through `writeIniValues` now passes `ProgramFile` and compares against the `ProgramFile` reason.

`unusableFile` is the subtle case, because the files differ. `tech.ini`, the steel list, is read each time it is needed, so its refusal uses `ProgramFile`. The other two files are read only at start and use `ReadAtStart`. The expected read message picks the place by file name. The not-a-regular-file branch stays a plain "not a regular file" detail either way. On the write side, I spell out the sentences literally instead of calling `systemReason`. The loop case becomes "the name is a symbolic link that leads round in a loop of links: remove the link or point it at a file, then try again". The not-regular case loses "or choose another name". Literal text makes the test fail if the wording drifts. Computing the expected text with the same function would only check the function against itself.

The `sDetail` checks stay as they are: `qt_error_string(ELOOP)` for the loop and "not a regular file" otherwise. They still confirm the system's own text reaches the log. The catalogue tests change in the same way, with the loop row expecting "then start the program again" and the access row using `ReadAtStart`.